Downloads to a file are capped by the same body-size limit that guards bodies held in memory. A request that keeps only a modest amount in memory therefore cannot save a large file, and a cap meant for files would also have to cap in-memory bodies. Each place should have its own limit. A body kept in memory (or passed to a data receiver) is bound by the body and inflated-size caps. A body written to the download path is bound by a separate file-size cap, which also applies once the body is inflated. The limits for one place should not constrain a body that goes to the other.

Today `handleBytesAvailable` fails a request as soon as the announced length exceeds `maxBodySize()`. It does this without asking where the body is going, and the running counts probably follow the same single cap. The existing `BodySizeLimits` case for `/unframed` written to a file expects failure because `maxBodySize` is 1000 and the body is 5000 bytes. That expectation is the behaviour I want to stop. A file destination is a different resource from memory and deserves its own limit, settable per request and inherited from the process defaults.

On the request side, `initWithURL` sets `setMaxDownloadFileSize` from the process's `HTTPLoadLimits`, next to the other caps. `handleBytesAvailable` first works out where the body goes. If a data block or a delegate handling did-receive-data takes it, it counts as memory. If a download destination is set, it is a file. The cap for that destination is then picked. I need to check that the counting after inflation uses the same choice. With a file destination, the inflated size should be measured against the file cap and reported with the inflated-too-large message. In memory, `maxInflatedSize` applies as it does now. One open question is which cap wins when a data receiver is present and a download path is also set. I am treating "passed on" as memory, and the code that writes to disk still needs a look to confirm that.

I am keeping error code 12 (`HXResponseTooLargeErrorType`) for both caps. Callers already branch on that code. A separate code for files would make them handle a case that means the same thing. The file cap reuses the body-too-large text with its own number, so the message still names the limit that was actually crossed.

For the test, the current pattern of inferring the expected message from which cap is non-zero breaks once there are three caps. Each case should instead carry the exact expected description, or none when the body should be delivered. To tell the caps apart in the message, I move the failing limits to 999 against a 1000-byte body. The message then reads "allowed 999 bytes", which also confirms that a body exactly at a limit still gets through (the `/plain` case at 1000). The unframed route serves the same 1000-byte `plain` body so that a delivered-to-file case can compare the file contents with `plain`. The trace line should include all three limits, because several cases now share a path and a mode.

The cases should cover each direction:
- An unframed body sent to a file fails against a 999 file cap, but succeeds when only `maxBodySize` is 999.
- A plain in-memory body ignores a 999 file cap.
- A gzipped body inflated into a file with `maxInflatedSize` at 999 is still delivered.
- The gzip bomb sent to a file with only the file cap at 1 MiB fails with the inflated message, both when waiting and when inflating on the fly.

The in-memory bomb and gzip cases stay as they are, except for their extra zero.

The process defaults also gain fields, including the low-speed pair used elsewhere, so they stop being independent atomics. They are held under one mutex, so a load always reads a complete and consistent set. That object is deliberately never destroyed, so threads still running at exit do not touch a dead lock. Another test expects a fresh request to report a file cap of 0, so by default file downloads are probably uncapped. Nothing here should change that.